The index keeps each block's sub-block extents in one flat array that runs from the first block to the last one kept. Every append that completes a block of a single plot's line fills in its extents, so a long recorded line pays about 2.3 bytes per item, for every block, forever. A paint only asks for the extents of a few blocks, those spanning more than one pixel column. Memory for extents should grow with the blocks actually asked about, not with the list's length, and repeated paints at a recorder's live end should stay fast.

Right now `FExtents` is a vector of `TBlockExtents` indexed directly by block. Both `Extents` and `Finish` resize it up to `b + 1`, and `Finish` always calls `Work` on the block an append has just completed. So on a long line every block's 144-byte record gets allocated and computed, even though most are never read. Lists of marks with a line appended later are worse: the array also has to cover all the marks' blocks in front. The readers `PrefetchExtents`, `PrefetchBroken` and `KeptBroken` each bound-check against the flat array.

I want storage that is only taken where extents are asked for. Indexing has to stay cheap, because the prefetch helpers run per block during a paint. A hash map would add a lookup and scattered nodes on that path. One pointer per block would cost a pointer for every block plus an allocation each. I'll split the space into chunks of `kChunkBlocks` (16) blocks and hold them as `unique_ptr` arrays in an outer vector. The outer vector costs a pointer per 16 blocks. A lookup is a divide, a null check and an index. Chunks never move when the outer vector grows, so a `TBlockExtents&` from `Keep` stays valid while `Work` fills it. A small `Kept(B)` returns null for a negative block, a chunk at or beyond the vector's end, or an untaken chunk, and all three readers go through it. `Keep(B)` takes the chunk on demand and is what `Extents` uses.

`Finish` still has to give the completed block's summary a new stamp. Its extents, though, should only be worked out while the records are at hand if the block's chunk is already kept. That covers the case that matters: a recorder's view at its end asks for neighbouring blocks on every paint, so their chunk exists and the new block gets fresh extents without waiting for a miss. A block that starts a new chunk is not worked out in `Finish`. The first `Extents` call takes the chunk and computes it. The stamp comparison in `Extents` (`e.Stamp != S.Stamp || S.Stamp == 0`) still catches stale entries either way.

Edge cases. In `Kept`, the `B < 0` test must come before the chunk index is used. The index is computed from a cast that would wrap for a negative B, but the condition short-circuits on `B < 0` first. `Keep` has no check for negative blocks, so I'm relying on callers passing valid ones. Freshly made chunks default to `Stamp = 0`, which the readers already treat as "none".

Other things to look at. The element allocator from `ZOdozaIndexStorage` is gone, so anything that accounted memory through it should be checked, and `<memory>` must be included. `Swap` should be checked to confirm it still swaps `FExtents`. The comment says chunks stay until everything is stale, and whatever clears the index on a change of items probably needs a look to confirm it still drops them.

A test should check that `Extents` results match a direct computation for blocks on either side of a chunk boundary. It should check that `Finish` on a block whose chunk was never taken leaves `KeptBroken` at 0 and takes no chunk. It should also check that `Finish` inside a kept chunk lets the next `Extents` return without calling `Work` again, and that the prefetch helpers tolerate untaken chunks and out-of-range blocks.